The shared test audio helpers have duplication. One suite keeps a private helper that produces WAV bytes by writing a file and reading it back. The shared helper only writes to a path and also takes a channel count that no caller needs. I want a single shared way to get WAV data, so the test suites stop carrying their own copies.

Today the shared helper, WriteWav, writes a 16-bit PCM WAV to a caller-given path with a configurable channel count. The media script tests wrap it in a local WavBytes that writes a temporary tone.wav and returns the file's contents via ReadFile. The SoundLibrary fixture calls WriteWav directly for half.wav, long.wav and music.wav. I'll lift WavBytes into the shared support file. It writes a mono sound.wav under MakeWorkDir and returns its bytes, or an empty string if sf_open fails. It needs support/script_run.h for MakeWorkDir and ReadFile.

Callers that want a file on disk then do WriteFile(path, WavBytes(...)). Keeping a separate path-taking writer would just preserve two entry points. Fixing channels at 1 is fine because every call here produces mono samples. The frame count becomes samples.size() directly, so the division goes away. The fixture has to switch over. The media tests drop their local copy. Since the temp file is reused, each call overwrites sound.wav, but the bytes are read before returning. The existing sound-library tests should still pass unchanged on the same durations.